When the firmware image path has non-ASCII characters, for example an accented user name or folder, the image check fails. It reports the image as missing or cannot open it, even though the file is there. Paths arrive as UTF-8 strings, and every file access in the updater and builder should honour that encoding, so images in such folders are checked correctly.

CheckImage receives a std::string path that holds UTF-8. It hands that path straight to std::filesystem::is_directory and to the std::ifstream constructor. Both build a path from a narrow string, and that conversion probably uses the native narrow encoding rather than UTF-8. On a platform where the narrow code page is not UTF-8, non-ASCII bytes turn into the wrong characters. The directory test then comes out false, and the stream fails to open, so the user sees the kCannotFind message. I will build the path through the shared UTF-8 conversion helper in base/utf8_files.h for both calls. That is more reliable than passing the string and trusting the default encoding. The same fix is going into the other file access sites, including the fopen calls in hex_image, loader_images and scenario_file. Without it the check would pass here and the later read would still fail.

The error messages keep printing the original string, so what the user sees does not change. Once the path is converted in both calls, the "is a folder" refusal and the cannot-find error follow the actual file. A test should create a valid image and a directory, each under a name with non-ASCII UTF-8 characters. It should then check that the file passes CheckImage and the directory gets the folder refusal. A plain ASCII path should still behave as it does now.